The tests write and read small fixture files using repeated inline QFile open/write/read boilerplate, and each copy handles failure a little differently. I want one shared way to write or read a whole file in tests. Then fixtures stay short and a failure to create a fixture file is asserted the same way everywhere.

In the broken-engine test I currently open a QFile on DllCpu/Broken/TEKUM.DLL, assert that the open succeeds, write "not a library" and close it. That takes four lines to make one fixture file. The same pattern shows up in ProgramFixture's help pages, the F1 dialog test, the chat log test, EngineFolder::Write and the /proc readers. Some of these assert the open, two silently skip on failure, and none checks whether the write happened. I'm adding a small support header that provides WriteFile(path, bytes) and ReadFile(path). WriteFile returns a bool so callers can wrap it in ASSERT_TRUE, and the bytes argument can be left out for empty help pages. ReadFile returns the contents, with empty meaning unreadable, which is probably enough for /proc.

This file just needs the include and a single ASSERT_TRUE(WriteFile(...)) call. The mkpath before the call stays, and so do the QFile::copy calls that follow. The test's behaviour must not change: a bogus TEKUM.DLL is still reported as broken and the other engines are still listed. The helper should report a write failure and not just a failed open, so the assertion catches short writes too.